Building fonts is slow at startup. Each font is sized to fit a cell height by trying several pixel sizes, and every size tried costs a new font engine. Startup builds five fonts, so this adds up. Font creation should measure fewer sizes and still pick the largest pixel size whose cell height fits the target.

MakeFont now sets the pixel size to the target and measures QFontMetrics height once. It scales the size down by the cell-to-size ratio it measured. Then it steps down while the height exceeds the target and steps up while size + 1 still fits. Every call pays for a measurement at the target size, plus one at each size it steps through, including the final failed size + 1 check. Since each new pixel size builds a font engine, five startup fonts produce a lot of engines.

I'll keep the cell-height-per-pixel ratio from the first measurement in a function-level static, clamped to at least 1.0. Later calls can then start at target / ratio without measuring the target first. The stepping loops stay, so the estimate only has to be close, not exact. The result is still the largest size whose cell fits, never below 1. A small local lambda will set the size and return the height. The ratio is shared across qualities and cell heights, so a poor estimate for another face only costs extra steps. A test should check that the returned pixel size's height is at most the target. It should also check that size + 1 exceeds the target, unless the size is 1, and that very small targets such as 0 or 1 still give size 1.